When the module library loads, it does not yet turn on the extended BIG5 character conversion. The code table converter also has no way to tell the user when a table file is missing. Loading should enable the extended BIG5 handling and unloading should remove it. A missing table should be reported in a plain message box, so that conversion failures are visible instead of silent.

Today the static StartUp object's constructor installs the coded message bridge. If the TV_RVMI32C_PROBE environment variable is set, it also points frmRadicalClass at the probe form. Nothing sets up the extended BIG5 conversion, and nothing connects the code table converter to the UI. I want the conversion to be in force exactly from library load to unload. A static object's constructor and destructor are the natural bracket for that, so StartUp calls InstallExtendedBIG5 on construction and gets a destructor that calls RemoveExtendedBIG5. I put the install first, before the message hooks. That way anything set up afterwards already sees the extended table.

For reporting, I add InstallCodeTableMessages next to InstallCodedMessages in MessageBridge. It registers a SetCodeTableMessageHook callback that calls ShowMessage. This keeps the language layer free of UI dependencies. One thing still to check is whether RemoveExtendedBIG5 is safe to run late during static destruction, since other static objects may already be gone. A test should confirm that the conversion is active after load and gone after unload. It should also confirm that a missing table file triggers the hook with a message.